When a conversion fails or is interrupted, its output is damaged. Today the output file is emptied and written in place, and a failed run then deletes it, so the previous good output is lost. An interrupted run leaves a partial file. Error messages never say why an open or write failed. A reader that goes away, as in a pipe to `head`, is reported as a failure. The wanted behaviour: a regular file output appears only once the run succeeds, and devices, FIFOs and standard output are written directly. Failures name the system's reason, and interrupts leave nothing behind.

The platform layer now opens outputs with PlatformCreateForWriting. Per its comment, that function creates the file or empties an existing one, and refuses a file this run has open for reading. Afterwards the caller asks PlatformIsRegularFile whether the output may be removed. On failure it calls PlatformDeleteFile. Every request returns a bare bool, so the caller knows that something failed but never why. PlatformWriteText returns nothing at all, so a failed write to the console goes unnoticed.

The basic problem is that writing under the final name destroys the old contents before we know the new ones are complete. The delete-on-failure cleanup then removes the old output entirely, and a signal can leave a truncated file under a name users trust. I want a file output to be written to a temporary beside its target and put in place whole only when the run succeeds. That needs more state than a descriptor. The output must carry its kind, the caller's path, and the temporary's name while one exists. So I'm replacing the create/is-regular/delete trio with an output object plus create, finish, abandon and remove operations. The name is looked at once, following links. If it is absent or a regular file, it becomes a file output. Anything else becomes a stream that is written in place and never replaced or removed.

An errno-only scheme won't carry the reason, because Windows reports through GetLastError. I'm making the error a long and keeping a last-error getter. Two negative codes are ours: one for an output that is also this run's input, and one for a path too long for the platform. The POSIX text lookup maps name-too-long to ENAMETOOLONG and returns empty text for our other code, so the CLI prints the reason in brackets only when there is one. Broken pipe gets its own predicate. The CLI treats it as the end of the run and exits 141 rather than reporting an error.

There are several edge cases. The Windows interactive program keeps writing in place and deleting after failure, so create takes an inPlace flag. Elsewhere we also fall back to in place when no temporary can be made beside the target. Removing an earlier output removes only the name: a link goes, never its target. Standard output can be an output stream, but not when it is the same file standard input reads. Reading must also refuse a directory and the file stdout appends to. On POSIX, closed descriptors 0 to 2 get reopened on /dev/null so that no output becomes a standard stream. Outputs are made with 0666 less the umask. The temporary probably needs that mode set explicitly to match a plain create. I also want a directory-equality check where "" is the current directory. Callers probably need it to tell whether two outputs land in one place.

Interrupts need cleanup. From a set point on, SIGINT, SIGTERM and SIGHUP (and Ctrl-C, Ctrl-Break and console close on Windows) should remove the current temporary, print an optional cp1251 line, and exit with 128 plus the signal number. The handler can only reach process-wide state, which fits the callers keeping their outputs in statics.

Both platform implementations, the CLI and the interactive program all have to follow. ConvertFiles reports write faults through a struct instead of a single flag, and messages move to a failure printer that appends the reason. Tests should pin several things down. A failed or interrupted conversion leaves an existing output byte-identical, with no temporary left beside it. A successful run replaces it whole. A FIFO or /dev/null output is written directly and never removed. Output equal to input is refused with the is-input message. Stdin and stdout on one file gets the streams message. A closed pipe exits 141 silently. And a missing input's message carries the system reason.